When a search narrows a large file list, the matching files get filtered twice: once by the background sort that builds the list shown, and again by a separate background pass that only counts them. With many files this doubles the work on every keystroke. The count should come from the filtering the sort already does. When the scan later appends files, the count should grow by counting only the new ones. The shown list should keep its sorted snapshot, and the count should always match the files that really match the search.

Today, every trigger in SortedFileList (setScanModel, componentComplete, setSource, setCategory and the filesChanged/largestFilesChanged handler) calls refreshCount before refreshKey. For a narrowed list that is too large to count on the spot, refreshCount probably starts countInBackground over the whole list. Then refreshKey starts a sort whose task narrows the same files again. The count state is three loose members, m_counted, m_countedFiles and m_lastCountedId, which let the count be extended batch by batch while the list only grows.

I'll put those three into one CountedFiles value: the narrowing, how many leading files it covers, and the id of the last of them. Its grewInto check accepts a list only if the narrowing is equal, the list is at least as long, and the file at size−1 still has the recorded id; a size of zero matches any list. In startSort, for a narrowed list, I record in m_sortCounts what the sort is about to filter. In finishSort, if the narrowing has not changed since then, the sort's result size becomes the count. I bump m_countSerial so a count still in flight is dropped, since it covered the same files or fewer. I clear m_countRunning, store m_counted, and emit itemCountChanged and canSelectChanged when the number changes. A stale serial, or a narrowing that changed in the meantime, leaves the count alone. countInBackground gains a from argument, so later appends count only the tail and add it to the total.

To let refreshCount see the sort it would otherwise duplicate, every caller must run refreshKey first. refreshCount itself still needs a look: it should skip its full count while m_sortCounts covers the current narrowing, and extend from m_counted when grewInto holds. When grewInto fails, for example because the list was replaced, it should fall back to counting from zero.

The test builds 30,000 files in which every third is a "Report", so the search finds 10,000. It checks that the sorted items equal filterFiles followed by apply with FileSortOption::Largest, and that the count is 10,000. Then it appends a large batch and a small one. After each, it waits for the count to match a fresh filterFiles, and checks that the shown snapshot is unchanged, ending at 18,010.